The test suites each carry their own small file helpers. The command-line tests define a private writer and reader, and several of their cases still open a QFile by hand just to drop a few bytes on disk. The window, locale and model tests repeat the same pattern in their own ways. The capture test also builds its oscilloscope curve byte by byte instead of using the documented samples the other tests share. Writing and reading test files should look the same in every suite, so that a case reads as what it checks rather than as file plumbing.

In the command-line test file, the anonymous namespace holds `put`, which writes bytes into the temporary directory and returns the path, and `fileBytes`, which reads a whole file or returns an empty array. Beside those, `failures`, `interruptsLeaveNothingBehind` and `convertAndPorts` each open a QFile in a nested block to write their input: a bad file with "half" on line 3, a kept four-sample file, and a hand-written file with commas and a blank line. These are the same two operations written four different ways. The window helper header already has an inline `writeFile` with the same job as `put`, and the locale and model tests read files back with their own QFile calls.

The cause is simply that each suite grew its own helper. I want one small header, testfiles.h, that holds `writeFile` and `fileBytes` for every suite. The window header then includes it instead of defining `writeFile` itself. That header also becomes the natural home for `typeInto`, which the window suite keeps privately and the locale test writes out by hand. The command-line tests are not a window test, so they should include testfiles.h directly rather than pull in the window header and QApplication with it.

I could leave `put` in place and only swap the inline QFile blocks. But `put` and `writeFile` have the same signature and return the same path, so keeping both names would only repeat the helper. Renaming the calls to `writeFile` removes that. One detail: the old inline blocks ignored the result of `open`, just like the shared writer does. I'm fine keeping that behaviour, because a failed write shows up as a wrong result in the test that follows. On the read side, `fileBytes` returns an empty array when the file cannot be opened, and any comparison against expected content then fails, so nothing is lost compared with `QVERIFY(f.open(...))`.

For `captureWritesTheCurve`, the hand-built curve is 2500 bytes of 0x40 with 0, 127 and 255 in the first three places. The suite already includes documented.h, and reusing the shared documented curve ties the capture test to the same sample set as the other wire tests. I still need to check that the comparison further down in the test expects values derived from that curve, not the old 0x40 filler. Otherwise the test would pass or fail for the wrong reason.

The other suites follow the same pattern. The window suite drops its local `typeInto`, and its explicit QFile read in `filesThroughWindow` becomes `fileBytes`. The locale test uses `typeInto` and `fileBytes` instead of its own keystrokes and QFile. The model test's failed-save check reads the before and after content with `fileBytes`, which also removes the manual close and reopen. While I'm there, the PortMap checks in the serial suite belong with `deviceChoices` in the model test, along with the COM5 rejection. The duplicated short `dataLine` case and the stale declaration for `cancelAndPortFailures` can go.

What the tests should pin down is unchanged: the bad file still fails at its third line, the kept file is still byte-for-byte intact after SIGTERM, and the hand file still converts to the same output. Since the window suite now writes a broken file cheaply, I'll add a case for opening one and seeing the "Line 3 does not hold a sample value." message. I'll also check that a refused action leaves exactly one history step behind.